The continuous designer's checks use their own message, stop, submit-result and field types, even though the rules they enforce (P above 100, the cost check on Submit) apply to every designer. Move those types onto shared design-wide names so other designers can reuse the same checks and screen code.

Today the continuous core defines ContinuousField as an alias of DesignField, and defines its own ContinuousMessage, ContinuousStop, ContinuousSubmitReady, ContinuousSubmitIdle and ContinuousNotANumber. It also keeps private "WARNING" and "SUBMIT INFORMATION" title strings. None of this is specific to the continuous panel. The percentage limit and the Submit cost check are the same for every designer, so each other designer would have to copy these types. I'm replacing them with DesignPrompt (built on the generic Prompt in core/outcome.h), DesignStop, SubmitReady, SilentStop and NotANumber<DesignField>, and renaming the check to checkSubmit. The titles now come from shared constants, which I still need to confirm hold the same text.

This screen header only has to follow the renames: fieldOf takes a DesignField, and showMessage and showStop take DesignPrompt and DesignStop. Their behaviour stays as it is: the message, the focus moved to the named field, and Text8 rewritten when the stop carries a percentage text. The existing tests should still pin down that P over 100 returns the stop with "100" put back and exactly 100 passes, that an empty cost focuses Cost, and that a cost of zero or below is silent.